Today hostsim can only be watched through the call log file and steered by piping scenario lines into its control input. Nothing lets a person see the simulated client change while the plug-in runs, or reach in and change it by hand: stop or restart the demo, or set a client's state so the animation leaves it alone. I want an optional browser console on 127.0.0.1, enabled with `--web [PORT]`, that shows calls live and lets me change the simulation. A missing port means the default, and 0 means any free port. Plug-in authors could then poke at behaviour interactively instead of writing scenario files.

Right now `run` loads the plug-in and seeds the simulation either from a scenario file or from `demoModel()` with the `DemoAnimation` running. It installs a call observer and turns on `sim::setLogging` only when the call log is open. When a control line arrives, it stops the demo and replaces the model and failures. The `onTick` hook clears the in-memory calls, but again only when the log file is open. So every way of observing the simulation is tied to that one file. The only way to change it is the control input, which replaces the whole model at once.

The console needs three things from this function. It needs the stream of calls. It needs to know the current failure rules. And it needs hooks into the demo. The observer is a single slot, so I will not install a second one. Instead, one lambda writes to the log if the log is open and forwards to the console if there is one. Logging is then enabled when either of the two exists, and the `onTick` clearing follows the same condition. Otherwise a console-only run would let the call list grow without bound. The lambda captures `console.get()` as a plain pointer. That is fine because the console lives in a `unique_ptr` for the whole of `run`.

The console gets its hooks through a `ConsoleHooks` value rather than a reference to the demo. The first hook stops the demo. The second resets it: stop, install `demoModel()` with no failures, start again. The third forwards to `DemoAnimation::leaveAlone`, so a talking flag the user sets by hand is not overwritten on the next step. These hooks run on the console's thread while the serve loop and signal path may also stop the demo. That is why `start` and `stop` now serialize on a control mutex and `start` clears the left-alone set. I also have to keep the console's view of the rules current. The scenario's failures get moved into `sim::setModelAndFailures`, so I copy them into `initialRules` first and pass them to `rulesReplaced`. The control-line handler does the same with `next->failures` before moving them.

Failure and shutdown order matter. If the console cannot bind, I print the error, stop the demo, unload the library and return `EXIT_USAGE`. At that point the plug-in has not been initialised. If `ts3plugin_init` fails, the console is stopped before the demo and before the observer is cleared. On normal shutdown the console stops first, ahead of the timed shutdown section. Otherwise a late click on reset could restart the demo while the plug-in is stopping.

For the flag, `--web` takes zero or one value, and its default text comes from `DEFAULT_CONSOLE_PORT`. I still need to confirm how CLI11 fills the optional when the flag has no value. Port 0 asks the OS for any free port, so the startup message prints `console->port()` rather than the requested number.

Tests should pin down several things. Bare `--web` uses the default port, and `--web 0` reports the real bound port. A port already in use exits with the usage code and leaves no thread running. With only the console enabled, calls reach it and the call list is still cleared each tick. A control line updates the console's rules. A client marked with `leaveAlone` keeps its talking value across animation steps, until a reset starts the demo again and clears the set.